The journal window's calendar and the date fields in the "导出收费记录" export dialog take their month and day names from the desktop's language. The rest of the window is in Chinese, so on a non-Chinese desktop the dates look out of place. These date widgets should always show Chinese month and day names, whatever the system language.

In JournalWindow::loadLayout the QCalendarWidget is built with no locale of its own. In askDays the QDialog holding the QDateEdit range is built the same way. Both therefore inherit the application default, which probably follows the desktop settings. Every title and label is a hard-coded Chinese string, for example the dialog title, so on an English or French system the header, weekday row and date-edit display come out in another language. The cause is that nothing pins the locale on these widgets.

I'll set QLocale(QLocale::Chinese, QLocale::China) directly on the calendar and on the export dialog. Child widgets such as the two QDateEdits take the dialog's locale unless they set their own. I'm avoiding QLocale::setDefault because that would also change number formatting elsewhere in the application, and keeping the change local is less risky. Other date widgets in the project may need the same treatment, so I still need to check for them. A test should build the calendar and the dialog with a non-Chinese default locale and check that both report the Chinese/China locale.